The destroy helper's removeChild has no tests, so nothing pins down how it behaves with missing arguments or with objects that are not the parent's own child. It should detach a child only when it sits directly under the given parent, leave everything else alone, and always hand back null so callers can clear their reference in one line. Scripts reach it by name through reflection, and that call should behave the same way.

The test file covers other parts of VwDestroyUtil, such as bitmap disposal, but not removeChild. I want removeChild to detach the child only when it is a direct child of the parent, and to return null every time. The null return lets a caller write the "remove and forget" pattern as a single assignment. I still need to read the current implementation to confirm it guards against a null parent, a null child, and a child that belongs somewhere else. Without that guard it could act on the wrong container.

The test builds a small tree of Sprites: parent holds child, and child holds grandchild. It also makes an unrelated stranger, and because all four are Sprites the file now needs platform/display/Sprite.h. The cases are an empty child ref, a null parent (which needs the explicit template argument), the stranger, the grandchild, and the parent passed as its own child. Each of these must return null. Afterwards the grandchild must still sit under child and parent must still have one child. For the real removal I call through staticClass().readStatic("removeChild") with the parent and child. That checks that the helper is registered under that name and that the reflective call returns null too. After it, parent has no children and child's get_parent() is null.